Each of the four host notifications sent to the host window repeats the same steps: declare a zero-filled text buffer, format the message into it, then send it. That duplication makes the notification code longer than it needs to be, and it makes it easy for a future notification to forget to zero the buffer or to skip the send. Each notifier should be reduced to a single statement, while keeping today's behaviour exactly: the same message texts, the same bounded formatting that cuts a long version string, and the same terminating null.

Today NotifyCheckingForUpdate, NotifyUpdateAvailable, NotifyInstalling and NotifyComplete each declare wchar_t text[kHostTextChars] = {}. Each passes that buffer by reference to FormatHostText, which runs wvnsprintfW with a bound of kHostTextChars and forces the last character to L'\0'. Each then calls SendHostMessage(text). The buffer and the send are identical in all four. Only the format and its arguments differ.

I'd move the buffer and the send into the variadic helper and call it SendFormattedHostMessage. Each notifier then becomes a one-line call. I'm not turning the helper into a function that returns a std::wstring. That would add an allocation, and it would mean a second formatting path that doesn't share the wvnsprintfW bound. Keeping the fixed array inside the helper preserves the zero-fill, the cut for long versions and the explicit terminator, so the bytes sent through WM_COPYDATA stay exactly as they are now. SendHostMessage is defined further down the file, after the anonymous namespace. The helper now calls it, so I need to check that a declaration is visible before the helper, probably from the header. The helper's comment should also say that it sends, not only that it formats.

The message formats stay the same: "OnCheckingForUpdate", "OnUpdateAvailable;%s", "OnInstalling" and "OnComplete;%d;". Existing host-window tests should keep passing unchanged. Tests should pin down the exact text of each message, including the trailing semicolon after the result code. They should also cover an overlong version string: it must arrive cut to kHostTextChars - 1 characters and null-terminated, never longer. NotifyComplete should send whatever integer it receives, for example the success and failure result values.